The trips benchmark stops timing GUI stalls the moment the trip headers appear. The folder's metadata scan, reading the first trip's telemetry and swapping in the second folder all happen afterwards and are never checked against the stall budget. I also want to know how long it takes for the listed folder to be fully scanned and its first trip read. The moment switch gap also has to keep working once the window's player hands the picture to a second media player at each switch. Without that, the benchmark misses those frames and reports a wrong gap.

Right now the first phase calls `loadFolder` on the listed folder. When `tripsChanged` reports trips, it records `headersMs` and the clip count, stops the stall probe and quits the event loop. So `longestStallMs` only covers the time until the headers show. Everything the folder still does afterwards runs while nobody is watching: the background metadata scan and the telemetry read for the trip that becomes active. The second `loadFolder` of the played folder also replaces the listed one without the probe running. Those are exactly the places where heavy work could stall the GUI, and for large folders more than anywhere else.

I want the probe to keep running through all of it. The headers callback now only records its numbers and clears `listing`. A separate `settle` timer, ticking at `kProbeIntervalMs`, quits the loop once a `settled` condition holds. That condition is: listing done, `view.isScanningFolderMetadata()` false, and either no active trip or the trip's `canExport()` true. I read `canExport` as "telemetry read", which probably holds, but it is worth confirming in `TripPlayback`. After the loop returns I record `scannedMs` from the same clock. It can overshoot by up to one settle interval, which is fine for a figure with no budget. The probe is now stopped only after the playback loop ends. The stall line therefore covers list, scan, folder swap and play, and its label says so. I also note in the usage comment that `--moments 1250` gives 5,000 clips, the size where this matters.

The other pressure comes from the player. `VideoPlayer` is gaining a standby `QMediaPlayer`. It loads the next moment paused, and `swapInStandby` trades the two places, so `mediaPlayer()` is no longer constant and `mediaPlayerChanged` announces the swap. The benchmark attaches one `QVideoSink` to whatever `mediaPlayer()` returned at setup. After the first switch, the shown player would have no sink, and the gaps would measure nothing meaningful.

So I attach one sink to each of the two players. A frame counts only when its player is the one currently returned by `mediaPlayer()`. The standby decodes its first frame ahead of time, and that frame must not be mistaken for the new moment's arrival. But when the standby is swapped in, it already holds that frame and shows it at once, with no new `videoFrameChanged`. So on `mediaPlayerChanged` I check the newly shown player's sink. If it holds a valid frame, that counts as a frame shown at that instant. Otherwise the swap would look like a long gap until the next decoded frame. The gap bookkeeping moves into a shared `shown` lambda that both paths call. The `trip` pointer moves up because the settle condition needs it before playback starts.

One ordering detail still needs a look. The `momentChanged` handler sets `switched`, while the held-frame count happens in the `mediaPlayerChanged` handler. If the swap's signal arrives before `momentChanged`, the held frame would be counted before the switch is marked, and the gap would then close on the next decoded frame instead. I should check the order in `TripPlayback` when it swaps, and watch for a median near one frame interval as the healthy outcome.

To check the benchmark itself, I should run it at the default size and at 1,250 moments. The stall figure should now reflect the scan and the swap, and `scannedMs` should be at least `headersMs`. There should be exactly 20 gaps for the 21-moment trip. None of them should fall to zero from a standby frame counted while hidden, or balloon because a swap went unseen.